The loader now accepts a progress window, and the editor passes one on every load. The benchmark tool still only times a plain load, though. Nothing tells us what the hook costs on a large model, and nothing would catch it if reporting progress started to slow loading noticeably. I want the benchmark to time a load with a progress window that never cancels, next to the plain load. The printed targets should show the ratio between the two at the big face count, with a limit tight enough that the hook stays within the noise of the runs.

Right now the benchmark's operations table times "load" by building a Reader from a chosen model source with the default options. The targets section compares that median CPU time with "sscanf_read". Reader::Options now has a `progress` pointer that is told of the bytes parsed, and ModelDocument::readModel copies its options and sets it on every load. So the path users actually take is not measured. A per-chunk callback in the parse loop could quietly add cost.

I'll add a "load_progress" operation on Y4P with an untimed setup. Its timed work builds a Reader exactly as the plain load would, except that `options.progress` points at a small FileProgress subclass whose `report` counts its calls and always returns true, so it never cancels. A window that always continues measures only the hook's own cost, without any UI work. I keep the instance static so the pointer stays valid across repetitions in the child. The count isn't asserted; it only gives the override some real work.

In printTargets I add a line comparing the load_progress median with the load median at the big face count, with a target of 1.03. That is tight enough to flag a hook that shows above run-to-run noise, and loose enough not to fail on jitter. One thing still needs a look: I should confirm the plain load lambda passes the same null scene and default options, so the two runs differ only in the hook.